When a pause comes between tones, the device is readied by queuing, ahead of time, a copy of the tone played last, due at the pause's end. If the next tone differs in pitch or length, that guessed tone is heard anyway, or the right one is dropped because the sound thread is still busy. The tone after a pause, whatever it is, should start exactly when the pause ends and should not be cut by a late wake-up. Timing should also be kept by the player itself, not by the caller. Separately, libpulse prints its own errors on the program's standard error, and they should go elsewhere.

Today `get_tones_ready` posts a job whose tone is `state.last`, with `end_by` moved to the new due time. `play_tone` then checks whether the queued job matches by frequency, duration and a due time within `tone_times::lead` of now. When it does not match, it calls `post`, and `post` refuses while `state.busy` is true. So a different tone after a pause is either replaced by the old one, which is already written to the device, or it is lost. Samples handed to a server cannot be taken back, so guessing the next tone is the wrong idea. What I actually need from the pause is a device that is open and fed with silence up to the pause's end, with the real tone appended as soon as it is known.

So I am replacing the guess with `wait_out_pause(pause_end)`. It clears `state.ready` and `state.early`, then posts a tone-less job due at `pause_end`. The drivers now write that silence so it is heard until `due`, and they report a `job_result` instead of a bool. I wait on the condition variable until `pause_end - tone_times::onset`. If by then the job is finished and `state.ready` is set, which only happens when the driver reports `on_time` for a pause, I record `state.early = onset` and return that much before the pause ends. That window is how far ahead a server reads, and it lets the next tone be written straight after the queued silence so it is heard at the pause's end. Otherwise `early` stays zero and I sleep to `pause_end` exactly. The same happens when `post` fails because the thread is busy or cannot start, and when the driver reports `silent` because there is no device or it was too late.

`play_tone` takes `state.early` with `std::exchange`, so only the first tone after a pause has its `end_by` moved later by that amount. The grace wait and the driver both use the moved end. It always posts with `due` set to now. The match check and `state.last` go away. It also now sleeps until `heard.end_by` after its wait ends. The old header said the caller keeps the time, and that changes here, so every caller of `play_tone` and of the old `get_tones_ready` needs a look. They should stop sleeping through tones and pauses themselves, or they will wait twice.

In `run_jobs` a missing driver counts as `silent` and only `failed` closes the driver. For tone-less jobs the result sets `state.ready`. `kept_up` is still computed for tones as before. The driver changes, native-endian sample formats and the dropped `fresh` flag in the pulse code belong with this but sit in other files.

The libpulse output is a separate fix. Setting `PULSE_LOG_SYSLOG` sends its messages to the system log. I set it in `post` before the thread first starts, because `setenv` is not to be called once other threads run. I pass overwrite 0 so a value the user already set is kept.

Tests should pin down several things. A tone after a pause that differs from the previous one is the one heard. `wait_out_pause` returns `onset` early only when the silence was queued on time, and at `pause_end` otherwise, including with no device. Only the first following tone has its end moved. `play_tone` returns no earlier than the tone's end. An existing `PULSE_LOG_SYSLOG` is left alone.